The results presenter keeps its own three-value notion of the Summary, Log and Errors pages, while the project's file settings expose each page through separate, differently named enabled and file-name accessors. Every place that handles a page has to translate between the two with hand-written three-way branches. This is repetitive, easy to get wrong when a branch is missed, and the presenter's page enumeration duplicates what the project settings already describe. Wanted: one shared way to name a page and its stored file settings, used by the presenter, the project settings and the tests. Behaviour stays the same.

Right now the header declares its own `TResultPage` enum with `rpSummary`, `rpLog` and `rpErrors`, plus a `ResultPages` array for iterating over them. The presenter's state is held in plain `std::array`s of size 3, indexed by that enum. In the implementation, `FileEnabled`, `FileName`, `SetFileEnabled` and `SetFileName` each choose between `SummaryEnabled`, `LogEnabled` and `ErrorEnabled` (and the matching name getters and setters) on `TFileInfo`. So every per-page operation is written once per page, and the mapping from the presenter's enum to the project's fields lives only in those helpers.

I want a single page kind shared with the project settings: `TPageKind` with `PageKinds` to iterate over. `TFileInfo` should hand back a per-page record through `Page(kind)`, which holds `FileName` and `Enabled`, and offer `SetEnabled` and `SetFileName` taking a kind. The presenter's arrays become a `TPerPage<T>` container indexed by kind, with `.Items` for range loops. With that in place the four branching helpers disappear. `UpdateFileControls` reads the stored record directly, and `ToFileClicked` and `FileNameEdited` call the indexed setters. I am not keeping `TResultPage` as an alias, because two names for the same thing is exactly the duplication I am removing. `FRunFiles` becomes `TPerPage<TPageFile>`, so a run's file can carry its flag alongside its name.

The risks sit in the names. `PageName` becomes a table indexed by the kind, so the enum has to stay in Summary, Log, Errors order, matching the tab order. The chooser title reads "Error" while the save title reads "Errors". `ChooserName` will delegate to `PageKey`, and I need to check that `PageKey` still returns "Error" for the errors page. Every call site in the tests and the frame has to move to `pk*` names and the new setters. Tests should confirm that each page's flag and name reach the right field, that typed names stay unstored, that the tab texts hold, and that the titles keep their wording.